Push messages and launch notifications are routed by logic buried in the app delegate. The delegate parses the JSON, picks the action, checks the payload and builds the detail page, all in one place. That routing can't be tested without the whole application. It should live in one testable place that both entry points share, with the behaviour unchanged.

Today `didReceivePayload` parses the message with `JsonReader` and reads `Data[0]`. It then branches on `AfterAction`. For `StartApp` it calls `itemDetailPage(category, itemId)`, which maps "新闻" or "产品" to a page path and title and returns nullptr for any other category. It pushes that page only when the item's `payload` matches `m_apnsPayload`. `OpenPage` opens `WebAddress` only when `OpenConfirm` is "True", and `DownloadApp` opens `DownloadAddress`. Separately, `OPENthepage` feeds `userInfo["type"]` and `userInfo["id"]` through the same function. All of this decision logic is stuck inside a UI class.

I'll move the decision into a small value, `PushRoute`, built by `fromMessage(text, apnsPayload)` and `fromLaunchNotification(userInfo)`. It carries an action, an outside address, an item id, the item's address and its title. `itemDetailPage` then takes the route and always builds the page, so the header swaps its signature and forward-declares the struct. The callers switch on `route.action` instead of null-checking. Tests should pin the category mapping, the `OpenConfirm` gate, the payload match (including no notification seen yet), and malformed or empty JSON yielding no action.